When a search step reads a body's tropical longitude and an ayanamsa anchor star at the same UT moment, each reading works out Delta T (the UT-to-ephemeris-time conversion) on its own. This wastes work at every step of a search. I want the two readings to share one conversion while giving identical results.

Today CalcTropicalLongitude converts its UT day with EphemerisJulianDay before calling swe_calc. CalcTropicalStar hands the UT day to LibraryStarPlace, which converts it again before swe_fixstar2. ReadAnchored calls both for the same jdUt at every step, so Delta T is computed twice. I'll add a small value in the Julian-day header that holds the UT day and its ephemeris-time day, computed once. I'll overload the header's two methods, and LibraryStarPlace, to take it. The double-taking versions stay and just wrap the new ones, so other callers don't change. I prefer this over adding a raw jdEt parameter because it keeps the UT and ET days together. The NaN failure message still needs the UT day, and the value still carries it.

LibraryStarPlace needs the julian-day include in its header. While I'm there, I'll move the star-name buffer onto the stack at 2 * SE_MAX_STNAME + 1 bytes, since it runs at every step. A star code too long for that buffer falls back to the heap. It must stay NUL-terminated, and the heap buffer must fit the whole name. A test should check that ReadAnchored's readings are bit-identical to the old path. It should also check that each step still makes one body call and one star call.